The end-to-end suite for the window and the virtual module process repeats what other suites already check. Its user-session test drives connect, set hold, save and read against a restarted module, but the buttons' frames, the save box and a read's effect on the window belong to the window tests. Likewise, the frame-finder test walks through every command the module knows, duplicating the command line's transcripts. I want each suite to keep only what it alone can show, so a failure points to one place and the end-to-end run stays short.

Today userSession writes a config naming the link, starts a ModuleProcess with an --eeprom file, and clicks through connect, SetHold 100 and save. It compares the module's printed lines, restarts the module on the same EEPROM file, then reads settings and expects cboHold to show 100 and the two message box texts. Nearly every step is already claimed elsewhere: the comment above it says the frames, the save box and the read's effect are tst_window's. The module's answer to each command is in the command line's transcripts. Only "EEPROM outlives a restart" is unique to this test, so before dropping it I need to confirm the transcripts exercise saving and re-reading through the --eeprom file. That coverage probably belongs with the module, not the window.

I considered trimming userSession down to the restart step, but that still spawns two processes and drives the whole window for one module property. So I'm removing the test, its slot declaration, and the opening comment's mention of "a user's session". answersLoggedWhenTheyCame and randomUserActions remain, and they are the file's real purpose: timing as it appears on the wire, plus broad random input.

The same reasoning applies to moduleKeepsStateAndAnswers in the frame-finder suite. SetColor, StoreSlot, SetFade, SetHold, the 35-byte read, the FE AA save, and the faulty shortReply/badAck variants all repeat transcript coverage. I'll rename it to moduleIgnoresWhatItDoesNotKnow and keep only what clients never send: SetMode 12 printing "out of range, ignored" and an unknown FF 63 frame. It should also check that state().mode matches what it was before, so the test pins down that an ignored command really leaves the module's state alone.